Some source lines in the message-text helpers are longer than the project's line-length limit. The unknown-word question and the "not saved" reason in the dictionary problem message are examples. Reformat them to fit the limit so the code style stays consistent. The user-visible text must not change.

In `unknownWordQuestion` the whole message is built on one long return line: the "No conozco la palabra:" prefix, `word(letters)`, and the closing question. In the `NotSaved` branch of `problem`, the fallback reason "la escritura no se completó" and the ternary on `problem.reason.isEmpty()` also sit on one overlong line. Both run past the column limit the formatter enforces. Other files get the same treatment, such as the one-line inline name helpers and the font family switch cases. So this is probably a formatter run across the project rather than hand edits.

I only break lines at natural points. The concatenation wraps before the `+`, and the assignment wraps after `=`. The string literals stay whole, with no splitting inside a QStringLiteral, and the expressions and their order stay the same. The observable behaviour is identical, so no new test is needed. Any existing checks on these message texts should still pass unchanged.